Two test files each carry their own idea of what a condensing coil's tube side gives up, and the two disagree. One takes the latent heat at the mean condensing temperature and the liquid at a single specific heat. The other integrates the liquid's specific heat by Simpson's rule. Now that the rating integrates the liquid's heat over temperature, one shared tube-side duty check is wanted. The wide plausible sweep should balance condensers and steam coils against that same check, so the tests cannot drift apart from each other or from the model.

In the wide sweep, the condensing branch compares the air-side load with CondensingSideDuty. That is a local function that rebuilds the tube-side duty from FluidRec. It counts the vapour from inlet to dew at RefCpV at dew, plus the latent heat at the midpoint of dew and CondEndTemp times one minus the clamped outlet quality, plus the liquid's heat from CondEndTemp down to OutletTemp. That last term is integrated by the local Simpson helper HeatBetween over eight intervals. The condensing-leaving-state tests hold a separate TubeSideDuty with a different formula: latent heat at SatTemp and liquid at a constant cp. A tolerance of 1% can hide the gap for now, but the two are not the same check. The condenser also now integrates the liquid's heat over temperature and takes saturation past the vapour zone's drop, so the constant-cp version goes stale.

I am moving the Simpson integrator and the condensing duty into plausible_coils.h under the plausible namespace. The sweep then calls plausible::CondensingSideDuty, and both local definitions in this file go away. TubeSideDuty in the other test becomes a one-line forward to the shared function. The zone-duty helper in the condenser unit tests also uses plausible::HeatBetween. I am not reusing the model's own Gauss-Legendre LiquidHeat. The check should stay independent of the code it checks, and Simpson's rule on polynomial fits is very close to exact anyway.

The shared version has to keep the edge behaviour the sweep relied on. The vapour term only applies when the inlet is above dew. Outlet quality is clamped to [0, 1]. The liquid term only applies when nothing is left uncondensed and the outlet is below CondEndTemp. I still need to check that the shared header carries the blend dew handling the other test used. The sweep's existing 1% tube-miss count should pin this down: condensers and steam coils must balance against the shared duty with no new misses.